The initialisation layer behind "/init" and the goal pipeline's first step currently reaches up into the code scan, source digests and analytics on its own, through a built-in default set of real services. That ties it to modules it should not know about and lets callers forget that the services are a choice. The real scan, summarise and tracking hooks should be assembled above this layer and handed in explicitly by every caller. Behaviour for users must stay identical, and tests should keep passing fakes exactly as they do now.

Today the header declares a static `BootstrapServices::real()`. Both `repo_bootstrap` and `repo_bootstrap_within` use it as the default argument for `services`. Its definition in the implementation file pulls in tree_scan, source_digests and the analytics tracking calls. So the bootstrap code depends on scanning, summarising and telemetry even though its whole design is to call them through `std::function` fields that tests replace. The default argument also hides the dependency at the call sites. The "/init" handler and `real_pipeline_steps`' initialise step both currently rely on it.

I want to move the construction of the real services out of this layer. The goal pipeline's step file already wires the same tree_scan and source_digests for `PipelineSteps`, so a free `real_bootstrap_services()` next to `real_pipeline_steps()` fits naturally. I'd rather not keep the static member and just move its body: the declaration would stay on the struct, so the layer would still advertise a real implementation it cannot build without those modules. I'll drop the default arguments so every caller has to say which services it uses. The header comment will say where the real ones come from, and the usage example at the top will pass `services`.

Other changes follow. The includes for tree_scan, source_digests and analytics leave the bootstrap implementation. `handle_init_command` passes `real_bootstrap_services()` into `repo_bootstrap`. The pipeline's initialise lambda passes it into `repo_bootstrap_within`. Any other callers that leaned on the default will now fail to compile, which is the point, and they need a look. Tests already hand in fakes, so they should be unaffected. The thing worth pinning is that `real_bootstrap_services()` populates all four fields, so no caller ends up invoking an empty `std::function`.